The UI mouse and interface-sound helpers reach straight into the application's global input object and sound manager. That ties the UI framework to the app layer. I want the UI to receive its input and sound devices from whoever sets it up, so UI tests can run without real sound. When no devices are given, the helpers should do nothing.

Right now the UI mouse code includes app/StaticObjects.h and reads TheInput and TheSoundManager directly. Its own comment calls this the interface's only look at the app objects. Because of that, the UI framework cannot build or be tested without the app's globals behind it. I'll have the framework keep two file-local pointers, set through a setter, and register them at startup rather than moving the globals into engine/ now. UiMouse then returns a default state when the input is null, and PlayInterfaceSound does nothing when the sound manager is null. PlayInterfaceSound still reads TheRenderer.eye.

GameInit registers &TheInput and &TheSoundManager right after CreateUIMsgObjMng. GameExit clears both pointers after DeleteUIMsgObjMng, so UI code running later in shutdown cannot reach the sound manager. The UI test fixture registers only &TheInput in setup and clears both pointers in teardown. A test should confirm that with no sound device, clicks still work and no sound plays. It should also confirm that after the pointers are cleared, UiMouse returns the default state.